Re-sorting the results list is too slow once a scan has found a great many hits, and the app re-sorts on every refresh. Each sort allocates tens of megabytes, hands them back, and faults them in again on the next sort. It also runs on a single thread. A memory card's names, such as IMG_ followed by a number, share long prefixes and differ in only a few bits. Re-sorting should be fast for these realistic lists as well, with exactly the same total order as today, and the memory should be freed when the results go away.

Today `ResultsOrder::sortedPositions` takes the sort, the kept keys and the name keys, and returns a freshly built vector of positions. Orders told by words are radix-sorted, with two narrow words packed into one pass. Name orders are sorted on the first 32 bytes of the keys and compared whole only where those tie. `AppModel::refreshDisplayedHits` takes that vector by value on every refresh. The word arrays and the position and spare arrays are all built inside the call and freed at its end. For a million hits that is some fifty megabytes, allocated and faulted in again on every sort.

The fix is to let the caller own that memory. A scratch object holds the word arrays, the sort words, the positions and their spares, and the model keeps one as a member. `sortedPositions` takes it by reference and returns a const reference to the positions inside it. Those positions are valid only until the next sort, which suits `refreshDisplayedHits` because it consumes them right away. A thread-local or static buffer would also keep the memory, but it could not be released when the hits are gone. So the scratch gets a `release()` that `setHits` and `resetResults` call. That call keeps the lane setting, so a configured thread count survives a reset.

The same object carries a lane count, with 0 letting the key count and the machine decide. The passes over many keys can then be shared across threads. To split the key-building pass, `ChunkedArray` needs a `forEachRun` over a range [begin, end), which has to handle a range that starts mid-block and an end past the size. The whole-array `forEachRun` becomes that overload called on 0 to the size.

For card names, most bits of the 32-byte prefixes are identical across all keys. Radix passes over those constant bits do no useful work. I want to keep only the bits that actually vary, packed while keeping their order, so fewer passes are needed. That needs a gather-bits primitive: the bits of a word where a mask has a one, moved to the low end in the same order. It is exposed as `gatherBits` so it can be tested directly. Its edge cases are a zero mask, which gives zero, an all-ones mask, which gives the word unchanged, and single bits at either end.

The existing order test should grow rather than be duplicated. I will add a case shaped like a card: 20,000 hits all named IMG_ plus a number below 10,000, with byte offsets that grow in arrival order as a scan finds them. I will also add a degenerate case of 300 hits whose names all share the stem "same", where everything ties down to the later keys. Every list is sorted twice, once by a scratch left at lanes 0, with the count of keys and the machine left to decide, and once by a scratch pinned to three. Both scratches are reused from case to case. The counts go 3000, 40,000, 5000, 20,000, 300, so later, shorter lists run over longer arrays left behind. The positions must still have exactly the entries' size and match `std::sort` with `before()` row for row, so no stale tail can leak.

`gatherBits` gets its own test against a bit-by-bit reference. It covers the fixed masks, including one irregular constant, with random words. It also covers ten thousand random words with sparse masks made by ANDing two random values.